Saving the settings file always resets its permissions to owner-only, even when the user has deliberately made it readable by others (for example, group-readable). A save should keep whatever permissions the existing file already has, and only new files should default to owner-only.

Today Save clears out stale temporaries, makes sure the folder exists with 0700, and writes the whole file through WriteFileAtomically with a fixed 0600. Because the write replaces the file in a single rename, the old file's mode is lost, and every save quietly undoes any chmod the user applied. The fix is to stat the target first. If it exists and is a regular file, I reuse st_mode masked with 07777 and pass that to WriteFileAtomically. Otherwise, when the file is missing or is something odd, I fall back to 0600.

I prefer this over a chmod after writing, because setting the mode before the rename leaves no moment where the new file carries the wrong permissions. The comment above Save needs rewording to match. A test should chmod an existing file to something like 0640, save, and check that the mode holds. It should also check that a freshly created file comes out as 0600.